Several test sources, including the CData conversion tests, don't match the project's formatter configuration. Running the formatter over them produces reflow changes, so the check-formatting step flags these files and every unrelated edit picks up whitespace noise. Only the layout of these tests needs to change: long expressions should wrap at the configured column limit, and short ones should sit on a single line. No test logic or expected values should change.

The CData tests contain hand-wrapped expressions that disagree with what the formatter wants. In the failure message built in ReferenceText, the streamed pieces are split across three continuation lines, and the formatter packs them into two. The lambda that names the CDataLargeTest instances concatenates std::to_string of the size with the optional "_eofAsZero" suffix on one line that is too long, so it needs a break after the plus. The EXPECT_EQ in NamesTheArrayAfterTheFileName is split although it fits within the limit, so it goes back onto one line. The other test files have the same mismatches: an overlong GoodCase entry, a constructor initializer list that wants one member per line, single-line lambdas that want a body block, and line-packed Values lists. That points to a formatter configuration that the sources don't follow, not to per-file style choices.

I'll run the formatter across the test sources rather than adjust lines by hand. Hand edits would only drift again, while a tool run keeps the files stable under the check. The outcome must be purely cosmetic. Every string literal, such as the "static const unsigned char " prefix and the expected "[] = {\n0x5a, \n};\n" body, has to stay byte-identical. The substr offsets and the 80-character windows must also stay unchanged. No new tests are needed. The existing suites should pass exactly as before, and running the formatter a second time should report no changes.